The "floor" benchmarks, which replay a case's logged 2-D transforms to show what the transform library alone costs, measure the wrong thing. Each replay plans, allocates, executes and destroys a transform of every logged size, so allocation and setup get counted as floor. It also runs inverse transforms as forward ones. The floor should time only the execution of the logged transforms, in their order and direction, on arrays prepared beforehand. The benchmark harness should share this replay instead of keeping its own private copy.

Today ReplayTransforms walks the log and, for each entry, allocates fresh input and output ComplexArrays, zeroes the input and runs either RealFft2d or a forward Fft2d. It ignores t.inverse, so a backward transform is replayed as a forward one and the inverse real path is never exercised. The function returns nothing, so the Floor benchmarks time the whole loop, allocation included. The benchmark harness already has a correct version, ReplaySeconds. It builds one pair of arrays per (rows, cols, real, inverse) key in a map, zeroes them, and then times only the execution loop, choosing FFTW_BACKWARD or InverseRealFft2d when the entry is inverse.

Rather than patch the helper a second way, I'll make ReplayTransforms match ReplaySeconds. It will return the elapsed seconds as a double, measured with steady_clock around the execution loop only. Then I can delete ReplaySeconds and have Prepare and BM_Job call bench::ReplayTransforms. After that, WriteTransforms is only needed in the baseline build, so it belongs under VELMORA_BASELINE, and Median probably has no users left and can go. The arrays are reused across entries that share a key, which matches how the engine works: the planner caches plans and the data are already in place. The input arrays stay zeroed, and that is fine for timing. The header comment needs rewriting to describe execution-only timing and the return value.

Because the result is now a duration, the Floor template should report it with state.SetIterationTime, and the floor cases need UseManualTime. A test should check three things: a log that includes inverse real and complex entries replays without error, the returned time is positive, and repeated sizes allocate only once.